Whether we offer to retry a failed command through sudo currently depends on the wording of the error message. Any error that happens to contain "permission denied", "operation not permitted" or "exit status" can trigger the offer. That is fragile: a message that merely mentions those words triggers a retry, and a process killed by a signal looks like any other failure. The retry decision should depend on what kind of failure happened: a command exiting with a status, or a permission error from the system. The tests for mounting, systemd reload and credential handling must express their simulated failures that way and keep the same wording.

The privilege-retry rule matches on message text today, and the fake runner's failWith takes a plain string such as "exit status 32". The mount, systemctl, sudo install and sudo credential-loading tests in this file all rely on that string being read as a failed command. I am making shouldOfferPrivilegeRetry decide by the error's kind instead. After that, a bare message Error carrying "exit status 32" is probably just an uncategorised error, and no retry is offered for it. The MountCIFS case that answers "y" and expects the sudo retry would then stop retrying, so these tests must build a real exit-status failure.

Error::exited(n) describes a command that ended with a given status, so every fake failure here uses it, with the same code the string had: 32 for mount, 1 for systemctl, sudo install and sudo. I could keep the string form and have the runner guess a kind from the text. That would bring back the word-matching I am removing, just moved into the test helper. Passing a typed Error keeps the tests honest about what they simulate.

The expected messages stay unchanged. For example, "mount /mnt/media: mount /mnt/media: exit status 32" remains, so exited(n) has to render exactly "exit status n". The wrapping added by mountCIFS, reloadSystemdIfNeeded and the credential helpers stays as it is. The Ctrl-C answer in the mount sudo question still has to come back as kCancelled, with the "mount /mnt/media: " prefix. The "y" path must still record both "mount /mnt/media" and "sudo mount /mnt/media". Other test files that call failWith with strings need the same treatment: user creation, samba password, directory permissions, fstab saving and share adding. Where a sudo failure means permission denied, it should become a wrapped kPermissionDenied rather than a sentence.

The rule's own table test should pin down the new behaviour. An exit status, directly or wrapped, offers a retry when we are not root. A system EACCES or EPERM, or a wrap of them, also offers one. A plain message saying "Operation Not Permitted" no longer does, and neither does a signalled termination. Root never gets the offer. In this file, what matters is that the retry still happens and the reported text is byte-for-byte the same.